When the app starts after a crash but no crash collector is configured, the crash notice still reads as though a report is being sent. It also asks the user for things that cannot happen, since the report just stays on disk. The notice should say only what happened, offer nothing but Continue, and open no support page, even when a support page is configured.

Today startWithCrashReporting calls TQCrashNoticeShow with no arguments whenever the last session crashed. Before that it asks TQTMCrashes for confirmation "always". The notice has no idea whether the report will actually go anywhere, so an empty base URL gets the same wording and buttons as a real upload. I am making the notice take a TQCrashNoticeReport value: Sent when a log URL exists, KeptOnDisk when baseUrl is empty. The launch code also skips the notice when lastSessionCrashReport() cannot be read. I prefer passing this in explicitly over having the notice query telemetry state itself, because the caller already knows the URL and the notice stays easy to script in tests.

The test should pin down the KeptOnDisk case with a support page configured, since that is the case that would otherwise tempt a second button. It checks for exactly one request, the exact title "Sonvale had a problem and crashed", the apology message text, a single "Continue" button, and that no URL is opened. The lifecycle screenshot suite should also get a shot of the KeptOnDisk notice.